Opening a SQLite database file is written out by hand in several places: the ADO-style Connection, the database compactor, the demo-data writer and some tests. Each copy opens the file, sets the busy timeout and extended result codes (or fails to), builds its own error message and closes the handle on failure. These copies already differ, and a missed close can leak a handle. Every open should behave the same way, with the same error text, and a handle should always be released, whichever path the code leaves by.

Right now Connection::open calls sqlite3_open_v2 with READWRITE|NOMUTEX. On failure it builds a message from sqlite3_errmsg, or from sqlite3_errstr when there is no handle, closes the half-opened handle and throws. On success it sets kBusyTimeoutMs and turns on extended result codes. It then probes sqlite_master, and if the probe fails it has to remember to call sqlite3_close_v2 before rethrowing. m_db is a raw sqlite3*, and close() calls sqlite3_close_v2 and then nulls it. The compactor and the demo writer each have their own SqliteCloser and their own open-and-check code.

I'm moving this into one shared helper, openSqlite(path, flags, source), which returns an owning SqliteHandle (a unique_ptr-style wrapper), and making m_db that handle type. Then the probe's catch block no longer closes anything by hand: the local handle is destroyed during unwinding, and on success I move it into m_db. close() becomes m_db.reset(). handle() returns m_db.get(), and the ROLLBACK in close() passes m_db.get(). I don't use Connection's own open from the other callers, because the compactor needs READONLY and a standalone handle with no Connection state. The source argument keeps the Error's source field right ("Connection", "Compaction").

Callers need to change too: the compactor opens through the helper, the test helper otherProcessCanWrite uses it and then sets the busy timeout to 0 so a held lock fails at once, and the demo writer takes a sqlite3* instead of opening its own. I need to check the header declaring m_db and anything that compares it to nullptr. Tests should pin down that a missing file or a non-database file still throws kUnspecifiedError with the path in the message, and that close() followed by handle() throws kObjectClosed.